Our file layer can open, size and close a file, but it cannot read a piece at a given offset, cannot treat standard input as a file, and cannot say why a temporary spool file failed to appear. We want to read large inputs, including piped ones, many times at random offsets and quickly. A file that shrinks while we read it must give a short read, not crash the program. Spool failures should say whether making a unique name or opening the file went wrong. Tests also need a way to feed a child program a chosen file as its input.

Today `File` only opens, reports its size and closes. Nothing can read bytes at an offset without moving the file position, and nothing hands back standard input as a `File`. `open_spool_file` takes just the file, so a caller can only learn that it failed, not which step failed. Reading a large input several times at arbitrary offsets therefore means seeking and reading through some other path, and a piped input cannot be reached at all.

The base piece is `File::read_at`, built on `pread` so the file position never matters. One call moves at most about 2 GiB, so it has to loop until the request is met. It retries on `EINTR`, stops at a zero return and reports the count, so a short count means end of file. A negative offset fails with `EINVAL`, and the fault hook runs first so tests can inject read failures. For the spool file I try `mkostemp` with `O_CLOEXEC` in `TMPDIR`, then `/tmp`, then the current folder, and unlink the file at once so it lives only as long as the descriptor. The new `SpoolFailure` separates "no folder would give a name" from "got one but could not keep it". For standard input I duplicate descriptor 0 with `F_DUPFD_CLOEXEC` so closing our `File` leaves the real stdin alone. Where `F_SETPIPE_SZ` exists I ask for a 1 MiB pipe, ignoring refusal, which cuts writer/reader switches.

For repeated random reads I could call `read_at` each time, but that costs a system call per read. Mapping the file makes a read a plain copy and allows a cheap `prefetch` hint. The catch on POSIX is that touching a page past a file that has since shrunk raises `SIGBUS`, which kills the program. So `copy_from_map` sets a `thread_local` jump buffer, and the handler jumps back when one is set. The reader then falls back to `read_at` and gets the true, shorter contents. The pointer is `volatile` because the compiler knows `memcpy` never reads it and would otherwise drop the store. I skip saving the signal mask to avoid a system call per copy. Installing the handler with `SA_NODEFER` keeps `SIGBUS` unblocked after the jump. A `SIGBUS` that is not ours restores the default action, so the repeated fault ends the program as before.

There are edge cases. Empty files and files larger than `SIZE_MAX / 2` are not mapped and go through `read_at`. Any request not wholly inside the size seen at attach also falls back. A mapped read near a new end can return zeros instead of faulting, which no handler can catch. `shrunk()` lets callers compare the current size with the attached size after their reads. The reader needs friend access to the handle, as do the spool and stdin functions.

On Windows the same interface maps with a view, and the system refuses to shrink a file while a view exists, so no handler is needed there. `run()` on both platforms gains an `input_file` option in place of the fixed null device. That lets a test feed a child a real file as standard input.

Tests should check several things. `read_at` returns a short count at end of file and -1 for a negative offset. The spool file leaves no name behind in its folder. Reading through a child's standard input sees the fed file. Truncating a mapped file under the reader gives a short read or a true `shrunk()`, never a crash. Injected read faults surface as -1.